The session's virtual clock only moves in whole milliseconds, and only when the user waits. Two things are missing. Work that takes time, such as the display drawing frames, cannot charge its cost to the clock, including costs below a millisecond. A script also cannot let time pass with the session idle, so that the loop's idle work runs between the time-outs that fall due. Scripts need an "idle" command alongside "wait" to test idle-time behaviour.

Today `advance_clock` moves `timers.now` to now + ms and fires due time-outs on the way. Nothing runs the work procedures in between, and nothing can move the clock except in whole milliseconds. For idling, I'll write a loop beside `advance_clock` rather than extend it. Each turn runs `call_dispatch_workprocs` if work procedures are on, and turns them off when it reports none left. It then fires the soonest armed time-out if its key is at or before the target, and continues. It stops once nothing is due and no work ran. `HL_IDLE_CALL_LIMIT` bounds the turns, so a work procedure that never finishes cannot hang the script. Whether or not the limit cuts the loop short, the clock still ends at least at the target, as with `advance_clock`.

For spent time, `spend_clock` keeps the remainder below a millisecond in a new `spent_us` field and carries whole milliseconds into `now`. It fires nothing; what falls due fires at the loop's next turn. `HL_now_us` reports now × 1000 + spent_us, so frame costs stay visible. `reset_timers` clears the remainder because it rebuilds `Timers{}`. Elsewhere I need the header declarations, `HL_queue_idle`, and an "idle" command. That command reuses the argument checks of `wait` and rewrites the error prefix. Tests should pin down that microsecond carries accumulate exactly, that idle interleaves work and time-outs in due order, and that the turn limit ends the loop.